When a voice is panned hard to one side, the AVX2 mixer still does the full stereo work for it: it reads, interpolates and multiplies for both left and right. The silent side just gets a zero gain added in. Many songs spend a quarter to a half of their voice-frames panned this way, so this is wasted time in the hottest loop. Such voices should mix only the heard side. The output must stay bit-for-bit the same as the plain frame loop, and the silent side of the buffer must be left exactly as it was.

Today mix_steady checks cpu_has_avx2 once. On AVX2 machines it always calls mix_frames_avx2, which handles four stereo frames per round. It does not care whether one gain is zero. When gains.left or gains.right is 0.0f, half the multiplies and adds feed a side that gets nothing new. I want a separate AVX2 path for that case. It works only on the heard channel, so it can take eight frames per round, because only one float per frame is produced. mix_steady then picks that path whenever either gain compares equal to zero. That comparison also catches -0.0f. A voice with both gains zero also takes the one-side path, which probably needs a look when I write the routine.

I could instead branch on the gains inside mix_frames_avx2 itself. A separate function keeps the existing four-frame kernel untouched and simple. The check is paid once per call in mix_steady, not once per round. The declaration goes next to mix_frames_avx2 in the header, with a comment saying it matches mix_frames.

The key rule is exactness. The scalar mix_frames is the reference, and the existing tests already require the AVX2 kernels to give its bits. For the silent side, mix_frames adds sample times 0. That leaves a finite value unchanged, except that -0 plus +0 becomes +0. So the one-side path can simply skip that side, as long as the buffer holds no -0. The returned end position must also match for both directions. It must match for segments shorter than a round and for ones longer than eight frames with a remainder. It must match for steps up to 16 samples, with fractional start positions.

The test compares mix_frames with mix_frames_one_side_avx2 over thousands of random cases. Each case uses a random length from 1 to 250 frames and a random step, and picks a start that keeps the read inside the sample. It alternates forward and backward, alternates which side is heard, and sometimes uses a negative gain. The buffer is prefilled with integer-valued floats, so no -0 appears. The test checks that the end positions are equal and memcmp-equal, and that the frame loop left the silent side as it was. It skips when the processor has no AVX2.